A screen that is disabled still takes keyboard focus. Clicking it, or having it open, lets the window system hand it keys that belong to the screen actually being played. The battle splash already refuses focus, and a disabled screen should do the same, both when it opens disabled and when it is disabled or re-enabled later. Moving a window this way must not shift where it sits. Separately, when one screen replaces another, the old window vanishes before the new one has drawn, which leaves a visible blank gap. The old window should stay up until its replacement has painted.

Today the constructor sets Qt::WindowDoesNotAcceptFocus only when `takesKeys(form_)` is false, which covers the battle splash, and it does this before the geometry is placed because changing flags later forgets the window's position. A screen's enabled state is never considered. So a screen built as disabled, or one disabled afterwards, can still become the active window on a click and take the keys. Also, `detach()` clears `screen_` and calls `hide()` at once, so the window disappears while its replacement has not drawn anything yet.

I'll pull the rule into a small static helper, `refusesFocus(form, enabled)`, that is true when the form does not take keys or the screen is disabled. The constructor uses it with `screen.enabled()`, still before the geometry is set. For changes at run time I'll override `changeEvent` and react to `QEvent::EnabledChange`. The obvious tool, `setWindowFlag`, is the one the existing comment warns about: on a live top-level widget it recreates the native window and loses its placement. So I'll call `overrideWindowFlags` on the widget and push the same flags to the existing `QWindow` through `windowHandle()->setFlags`. That tells the window system without rebuilding anything. If the flag already matches, I return early so repeated enable events cost nothing. A missing handle, meaning the window has not been shown yet, only updates the widget flags, and those are used when it is created.

For the handover, `detach()` will no longer hide the window. It only clears `screen_`, so `paintEvent` fills the background and skips the painter. A new `whenFirstPainted` stores a callback. In `paintEvent`, the first paint fires it through a zero-delay `QTimer::singleShot`, so it runs after the frame has been flushed to the window system and not in the middle of painting. The caller then hides or deletes the old window. That caller-side wiring lives in other code and still needs to be written. It also has to handle a window that is never painted, for example one that is never shown. I should check that nothing relied on `detach()` hiding the window.

Tests should pin down a few things. A disabled screen opens with WindowDoesNotAcceptFocus set. Toggling enabled adds and removes the flag without changing the window's geometry. A splash keeps the flag whatever its enabled state. The first-paint callback runs exactly once, after the first paint and not during it.